Reading list-directed records is slower than it should be. A record holds thousands of plain numbers such as "-1.25E-03", ".5" or "7", and each one goes through the full character-by-character value scan, which also handles repeat counts, sign and exponent forms, and error reports. Ordinary numbers should convert faster. The results must not change at all: every number must come out as exactly the same Real, bit for bit, as the scan and parse_number give today. That includes hard rounding cases, subnormals, the largest Real and signed zeros, because any drift would silently alter the data that is read.

Today read_list passes every value through the Value scan, which takes the value one character at a time as it streams. That is the right tool for repeat counts, a D exponent, "1.5+3" and for error messages, but nearly all values in a record are plain decimals. I plan to try a short path first, used only when the whole number ends inside the held part of the line: at a separator, or at the true end of the line when nothing more is coming. It gathers up to 9 significant digits into an integer together with a power of ten. Anything it does not fully understand, such as a leading '+', falls back to the scan.

For the conversion itself, the obvious shortcut is to build a double and narrow it to a Real. I will not do that, because rounding twice can move a tie. When the mantissa is at most 2^24 and the power lies between -10 and 10, both operands are exact in a Real, so a single multiply or divide by a float power of ten is correctly rounded. In every other case I call from_chars straight into the Real. If that fails or stops early, the value goes back to the scan.

The edge cases are where a fast path usually goes wrong, so the test names them directly. It covers the tie at 1 plus half an ulp, written exactly, just above, and cut short. It covers 16777216, 16777217 and 16777219, where the mantissa leaves the exact range. It covers numbers with more than nine digits, the powers of ten at ±10 and ±11, 1e-10 and 1e-11, the largest Real and a value just beyond it, the smallest normal, subnormals and one that underflows, "-0" and "-0.0e0" (which must keep the sign), "0e99", long runs of leading zeros, and forms like "5." and ".5". I also add 400 pseudo-random floats over a wide range of exponents, each printed with %e and %f at varying precision, so the neighbouring decimals of many Reals get checked.

The test builds one input holding every text twice on a line, with leading blanks and a ",\t" separator, so the path meets both the separator case and the end-of-line case. It compares read_list against parse_number on the raw bits through bit_cast, so -0 and +0 count as different. The test needs <bit>, <cstdint> and <vector>.